When a font test skips because its Debian font is missing, the message only says the path "is not installed". The reader gets no hint of which package group supplies it or that make test installs it. Skip messages should explain how to get the font and why it is missing.

Right now the NEED macro in the font-input tests, and the Terminus check in the CLI round-trip test, skip with just the path and "is not installed". The header comment says CI installs the fonts, but the fonts are meant to come from make test, which installs the fonts group of packages.txt unless NO_INSTALL is set. I want one shared helper in the test namespace, next to kSmallBdf, that builds the full reason. NEED and the CLI test can then both call it and the wording stays the same everywhere, instead of each call site spelling out the message. The helper takes a std::string, so that header needs to include <string>.

FontRefusals has a second problem. It runs its cases and never says that the DejaVu outline cases were missing. Adding a skip at the end, after the loop, keeps the refusals that did run and still reports what was left out. I'll also make the setpriv skip explain what the tool is needed for. The tests only need to keep passing. A check of the exact skip text probably isn't worth having.